The high-score tests carry clutter that makes them harder to read and maintain. There is an include the file no longer needs. There are file-level names used only once or twice. One test repeats by hand the set-up and read-back that the shared fixture already does. Another test ends with a read-back check that is probably covered elsewhere. I want the same behaviour pinned in less code: no score lost, no hang on links, pipes or devices, and the old table kept on failure. Each test should be self-evident at the point of use.

The fixture already gives me a `Record`, a fake `Ui` and a `Finish(score, name)` helper. Judging by how the tests use it, `Finish` sets the answer the UI will type, records the score and returns the table's lines. Despite that, the links/pipes/devices test builds its own `HighScoreRecord Fresh(Program, User)`. It clears `Ui.Said` by hand, sets `Ui.Answer = "Ann"`, calls `RecordHighScore` directly, and then counts "01000Ann" in `PlainLines(Fresh.TablePath())`. That repeats what `Finish` does. It also means the test checks a record object other than the one the fixture manages.

My plan is to reassign the fixture's own record with `Record = HighScoreRecord(Program, User)` for each case. Then `Finish(1000, "Ann")` does the work, and I count "01000Ann" in what it returns, expecting exactly one. The timing window now also covers reading the table back. That is fine under the two-second bound, and it is still the same hang check. `EXPECT_NE(Ui.Said.back(), SaveFailed)` stays. I need to confirm that `Finish` clears `Ui.Said`, or at least leaves `back()` meaningful, since the manual clear goes away. I also need to confirm that `HighScoreRecord` can be move- or copy-assigned. The checks on `Victim`, on the symlink staying a symlink, and on no stray `Config.cfg.a1B2c3` file stay exactly as they are.

The small file-level names go as well. `ReadOnlyFolder` is just `fs::perms(0555)`, used in two tests. I'll write the permission inline with a short "read-only" comment. That way the reader sees the mode where it is applied instead of looking it up. The `Scores` alias survives in only one assertion once the digit-name check is gone. In that place I'll use `decltype(Record.HighScores)`, so the expected value follows whatever type the record really holds and cannot drift if the array size or element type changes. The `HighScoreTable.h` include is then probably unused. I'll check that nothing else in the file relies on it before dropping it.

In the test where each score enters below its equals, the trailing block reloads the scores. It checks the parsed values and confirms that "007 Bond" and "42" come back whole. The `Finish` result already shows the stored lines, "01200007 Bond" and "0120042", with the five-character score prefix. What that block adds is the parse side. Before I remove it, I'll check that another test covers reading back names that start with digits. The damaged-table test exercises parsing, but of junk rather than digit-leading names. If nothing else covers it, the check belongs in a focused read-back test and not at the end of this one.

Edge cases still to protect: in the links test, the table path can be a symlink, a pipe or a device. Reassigning `Record` must not touch those before `Finish` runs, because construction should stay cheap and side-effect free. That is worth a glance at the constructor. The read-only permission changes still run before `RunUnprivileged`, and the order stays the same.

After the change, the tests should still require the following. A score enters exactly once even when the table location is a link, pipe or device. This happens within two seconds and without the save-failed message. The victim file and any packager's link are left untouched. The damaged-table parse keeps giving {0, 32767, 12, 0, 1, 0}.